Charges on the field that are followed by a chief, as in "Argent ten torteaux a chief azure" or "Or a lion rampant gules a chief indented azure", are laid out as if no chief were there. The chief is painted last and hides their top row or the lion's head. They should stand below the chief, even a single charge. "In chief", which names a place and not a chief, must not move anything.

At present the header declares only one function, RoomTopBelowALaterLabel. It gives the first row below a label named after the current level's charges, for two or more charges on the field. It returns 0 when no label follows, when the label lies on a chief, or when the charges are strewn over the field. A later chief is never considered, so the charges fill the whole field and the chief covers them. A chief is a second kind of later ordinary that leaves room below it. I plan to widen the existing function instead of adding a second one, so callers ask a single question. I am renaming it RoomTopBelowALaterChiefOrLabel and adding kClearOfTheChief, set to 6 like kClearOfTheLabel. The callers and the implementation then have to follow the new name.

The edge cases: a chief applies to a single charge as well, which differs from the label's two-or-more rule. Both "a chief azure" and "on a chief ..." count, and "in chief" must not. Strewn charges and a label on a chief still give 0. A test should check several blazons and confirm that every charge box lies below shapes::ChiefFurthestRow. It should check that a torteau's middle shows gules and that mullets "in chief" stay above H3.